The main window is slow to show at start-up, and the first thing a player sees is a wait. The window has to look and behave exactly as it does now: a navy list of lime, bold game names, with the chosen game in white on dark blue whether or not the list has focus, and the row of six tool buttons under it in the same order with their hints. What should go is the cost of building and first painting it, so the window appears as quickly as possible.

Today the constructor of TfrmPrincipal gives the game list a style sheet for its navy background, lime bold text, missing border and selected-item colours. It builds the button row as a QToolBar, also with a style sheet, a fixed height of 28 and 16-pixel icons. Each button comes from addSeparator and addAction, and widgetForAction then forces the button to 32 by 26. The constructor also loads the "Principal" image itself through ImagenVentana and sets the window icon with IconoVentana.

The style sheets are probably the most expensive part. Once any widget gets one, Qt puts a style-sheet style between that widget and the real style, and the start pays for it. QToolBar adds its own cost on top: its private layout, the extension button and the style options it computes. None of that changes a pixel in this fixed-size window. Loading the main image inside the constructor also ties the image to the moment the window is built, even when the caller could have it ready earlier.

For the list I use palettes and a font instead of the style sheet. Base becomes navy, Text lime, Highlight the same 0x0a246a and HighlightedText white. I set these for the Active, Inactive and Disabled groups, because a style sheet paints the same whatever the focus, and a palette set only for Active would change the selection colour when the list loses focus. A NoFrame frame shape takes the place of "border: 0", and a bold copy of the list's font takes the place of font-weight. For the row I drop QToolBar and use a plain widget that fills its background with the Button colour and holds a zero-margin, zero-spacing QHBoxLayout. Each button is an auto-raise QToolButton: 32 by 26, 16-pixel icon, no focus, just as a toolbar's buttons take none, and its default action is a QAction owned by the window. Because the actions stay the members tbNuevo and the others, the existing triggered connections keep working. To keep the toolbar's separators I write a small widget. It asks the style for PM_ToolBarSeparatorExtent as its width and draws PE_IndicatorToolBarSeparator with State_Horizontal, so the style paints it exactly as a horizontal toolbar would. A stretch at the end keeps the buttons packed to the left. I make the row 26 tall, the height of the buttons, and I still have to check that this matches the old toolbar in pixels.

The constructor takes an optional QImage for the main picture. If it is null, the constructor falls back to ImagenVentana("Principal"), so callers that pass nothing see no change. The image is moved into the pixmap. I stop setting the window icon here and leave it to the application. The caller that sets the application icon still needs a look to make sure it does so before this window shows. Elsewhere, IconoVentana probably becomes a once-drawn static, and the menu icons stop drawing text, since a font's first use is costly.

One edge case is the current row's focus frame. The style draws it in shades near the highlight blue, so a colour check on the chosen row needs a small tolerance. The separator has to work under every style, which is why I query the style for its width rather than hard-coding one.

The tests should grab the list's viewport with and without focus and count pixels, device-pixel ratio included. The first item should be mostly highlight blue with white text and no lime, another item mostly navy with lime text, and the font bold. For the row, a test should find the six tool buttons that share a parent with tbNuevo's button, sort them by x, and check that their default actions come in the order tbNuevo, tbJugarNro, tbPuntuaciones, tbReversos, tbAyudaJuego, tbAyudaGeneral. Each should carry its hint, and a click on the first should start the selected game.